Today the failure marks in the preview column vanish whenever the names or the rows change. Typing a key that changes the new names clears them, and so does adding files, until the next check ends. During that gap F8 has nothing to walk. The marks should stay on their own rows: they move with the rows when files are added and sorted in, newly added rows stay unmarked until the next check, removed rows take their marks with them, and a fresh check replaces the marks.

Right now updateNames clears m_outcomes whenever the new names differ from the old ones. addRows also clears them before appending, because mergeAppended reorders the rows. Between that moment and the next check's finish, nothing is marked. I want the old outcomes to survive. In updateNames I keep them, but I still emit the mark roles when there are outcomes, because a mark's reason names the row's name. In addRows I resize m_outcomes to the new row count so the new rows come out unmarked. Then mergeAppended has to carry each outcome to its row's destination through the same destination list it already uses for the persistent indexes. That is the new private moveOutcomes.

For removal, I don't want to touch every path that takes rows off. Instead I connect to rowsRemoved in the constructor and drop that range in dropOutcomes. I only drop when the sizes line up, which probably leaves cleared or never-marked lists alone. Connecting in the constructor should put this ahead of any view's handler. The header comments for updateNames and showOutcomes need rewording to match. A test should add rows both between and after marked rows and check that fails() is true at the right row numbers.